The helpers that round a double to the nearest float above or below it cost too much in the culling hot path. Whether a step is needed depends on how each depth happens to round, so the outcome is effectively random and the branch mispredicts often. I want the same results, including correct handling of signed zero, without that data-dependent branching, and a test that catches a depth limit not rounded up.

Today roundedUp and roundedDown convert to float, compare the result with v, and only when it rounded the wrong way call nextFloat. That helper has its own branches: one for zero, which returns plus or minus denorm_min, and one on the sign to decide whether the bit pattern goes up or down. The depths fed in round either way more or less at random, so both the outer test and the inner sign test mispredict. The fix is to turn the comparison into a 0/1 step and take the sign bit as a 0/1 value. For rounding up, the bits change by step minus twice (step and negative): plus one for a positive float, minus one for a negative float, which moves it toward zero and therefore up. Rounding down mirrors this. I'm not reaching for a library nextafter call, because the code deliberately avoids library calls here and that call would branch anyway.

Zero needs no special case. +0 plus one bit is denorm_min. A -0 result in roundedUp means the conversion already rounded up, so f < v is false and nothing steps. In roundedDown, -0 minus one step becomes -denorm_min. NaN compares false and is left as it is. A step from the largest finite float goes to infinity, as it did before. The test places boxes an eighth of a float step behind, on, and in front of a flat wall's stored depth. It expects the one behind to be occluded and the other two visible, which pins down the rounding direction.